The text rendering benchmark compares the real render of 20,000 ten-character texts with a "floor" that is meant to show the bare cost of drawing the same characters with QPainter. That floor is not honest today. It re-lays out every character on its own and guesses the fonts from the font codes. Its fonts come at the face's own width, while the texts' characters are as wide as half their height. So the two sides are not drawing the same thing. The floor should draw exactly the glyph runs the render produces, laid out once, so the gap between the two means something.

Today `BM_QPainterText` builds its work list in `VisibleGlyphs`. It selects view 1 with `BaseShow = 2`, takes `CurViewRect` from `Lays[0].Shikaku[1]` and runs `LayOutMoji` over every record in `MojiArr`. It drops half- and full-width spaces. For each remaining character it derives a pixel height from `g.SizeY * Zoom`, bold from `FontCode >= 20000`, italic from its own range test, and underline and strike-out from the glyph. It caches one `QFont` per key tuple, resolving the family through `FamilyForFace` with antialiasing off. It records a position from `ViewWin` and `Zoom`, a colour from `ColorOfNo`, and the negated angle. The timed loop fills the image white and draws each character. Turned ones go through save, translate, rotate and restore. It reports the character and font counts.

The trouble is that this is a second, hand-written model of the renderer's font and placement decisions, and it is already wrong in one known way. Its fonts have the face's natural width, while the texts' characters are meant to be half as wide as they are tall. The floor therefore draws differently shaped glyphs, one `drawText` per character, with fonts the render may never ask for. Any gap it shows mixes real overhead with these mismatches. It would also drift further every time the render's font or "^" code handling changes.

Rather than patch the key tuple to carry a width or stretch, I want the floor to consume what the render itself produces: the glyph runs, already laid out and already in their fonts. The floor then only draws them into a bitmap of the same size. The layout happens once, outside the timed loop. That removes the duplicated font logic entirely, rather than chasing it. It also lines this benchmark up with the other floors being tightened, such as the byte-reading floor that now reuses a buffer, so that each floor times only the bare work. I'll put the drawing loop in a shared `FloorLoop` helper under `bench/render` so other render benchmarks can use the same floor. Its internals need care so that only the drawing sits in the timed region.

In this file, `BM_QPainterText` becomes `BM_TextFloor`. It calls `FitTextView()` so the view matches the real benchmark, then hands off to `FloorLoop(state)`. `TGlyphDraw`, `TFontKey` and `VisibleGlyphs` go away. So do the includes only they needed: QFont, QImage, QPainter, the Fonts and MojiCodes headers, algorithm, map and tuple. `<cmath>` is probably wanted by code elsewhere in the file. The header comment changes to say the floor draws the render's glyph runs, laid out once. The registration changes name too. Any scripts or notes that compare against `BM_QPainterText` probably need updating, and that still needs a look.

Turned texts and the "^"-coded fifth are the edge cases worth thinking about. The old floor handled rotation itself and interpreted codes only through `LayOutMoji`. Now both follow whatever the render's runs carry, so the shared loop must apply each run's transform. The old counters for characters and fonts disappear from this function. If they are still useful, the shared loop should report equivalents, such as a run count. Otherwise a floor over zero runs would look impossibly fast without anyone noticing.

A check should pin down that the runs the floor draws come from the same fitted view as `BM_DrawLayout_Text` and are not empty. It should also confirm that the floor's bitmap has the render's size, `BmpSize[kSizeWidth]` by `BmpSize[kSizeHeight]`, as the old one did. Ideally it would check that drawing the captured runs yields the same pixels as the render, so the floor stays a true floor.